When a text string contains byte 0, the show operators skip it: nothing is drawn and the position does not move. Code 0 is a valid character code, and some fonts map a glyph to it. It should be shown like any other code, advancing by its font width. Hex strings that contain whitespace or end on an odd digit must also decode correctly, and tests should pin this.

Right now the text-showing path treats a zero byte as something to drop. The existing test spells this out: "<00410042>" produces only the draws for 65 and 66, and B lands at 5, as if the zeros were not there. The likely cause is a zero check in the per-code loop, or byte handling that treats 0 as a terminator. That still needs a look in the string decoding and in the show loop. Hiding the zero with some special rule would be wrong. The width lookup already gives 0 for a code the font has no width for, so simply dropping the check should make code 0 draw at its place and advance by whatever the font says.

The updated case expects four draws. Code 0 draws at 0 and again at 5, neither one moving, which pins both the draw and the zero advance. I am also adding a hex case, "<41 42 4>". It checks that whitespace between digits is ignored and that a final lone digit is padded with 0 to give 64. That code draws at 11, after 5 plus 6. Tc and Tw play no part in these cases, so how spacing applies to code 0 is not pinned here.